The signature of `Запереть` is wrapped awkwardly in the header and in both platform implementations. The second line of parameters does not line up under the opening parenthesis, so the three copies read poorly. They should be laid out consistently, with no change in behaviour.

Today `Запереть` is declared in the header and defined twice, once on the Windows side with `CreateFileW` and once on the POSIX side with `ОткрытьВыше2`. All three copies break the parameter list after `bool& занято,`. The continuation carrying `ОшибкаВВ& ошибка` is indented to a column short of the opening parenthesis, probably because a column was counted wrongly for the Cyrillic names. A reader sees the last parameter floating under nothing in particular.

I will break the list after `ждать` instead. `bool& занято, ОшибкаВВ& ошибка` then sits on the next line, aligned exactly under the first parameter after the parenthesis. I am making the same edit in the header and in both definitions so they stay identical and easy to compare. This is whitespace only: the parameter types, order and names do not change, and neither do the bodies or the comment above the declaration. So no caller needs touching. There is nothing new for a test to pin down beyond the project still building on both platforms.